In the main window, clicking "Wiedergabe Stop" during playback does not stop anything. It resets the button and then plays the text again from the start. The button should end the sound immediately and leave the text unplayed. Closing the window during playback should also cut the sound off.

Today cmdPlay_Click treats WiedergabeLaeuft as a click that arrived while an earlier one was still preparing. It resets the button with PlayKnopfLaeuft(false), clears the flag and falls through into normal playback, so the text plays once more. The existing test pins exactly that: one rendered image afterwards. That reading contradicts the button label. When playback runs, the button says "Wiedergabe Stop", so the user means stop.

I'll make the running branch reset the button and flag, call Klang().Abbrechen() and return before reading txtText. I'd rather call Abbrechen than only clear the flag, because the sound that is already queued has to end now. closeEvent should call Abbrechen too when WiedergabeLaeuft is set. PlayKnopfLaeuft should also route through Stopptaste so the label follows the running state. The test should assert that no image is rendered, that exactly one abort happens, that the flag is false and that the label is back to "Wiedergabe in CW".